When a VST 3 module lists several classes, the scanner sends one request per class, so the module is loaded again for every class. That costs time on large collections and never tests what hosts really do, which is keep several classes of one module open in one process. The module's classes should be described in a single request after the list. Only when that request fails should they be scanned one at a time, so the verdict still names the class at fault. Leftover dumps should go unless they are the only sign of a fault. Then a warning should say so.

Today, once a file's own request comes back with members and `settings_.scanMembers` is set, the scheduler calls `QueueMembers`, which queues a job per member. Each of those jobs carries the file's request plus the member separator and one id. A module with two classes therefore costs three requests and three loads. Single-member files and formats without per-member report ids gain nothing from batching, so I gate the new path on the format having a `memberIdKey` and on more than one member. Everything else keeps going through `QueueMembers` as before.

For the batched path I queue one job whose member is a new sentinel, distinct from the existing -1 for the file itself. Its request is the file's request followed by the separator and the wire protocol's "*". I give the -1 a name too, so the two sentinels read clearly. Queuing it bumps `outstanding` and `total_` once, resets each member's status and error to empty, and sets `pendingMembers_` for the record to the member count, so a fallback can count down from there. When the result arrives, the worker dispatches on the sentinel to a separate completion routine rather than overloading `Complete`. Turning one result into many member records works differently from filling one target.

Parsing lives beside `FillFromResult` as `FillMembersTogether`. It refuses unless several things hold. The request completed with no errors and no dropped lines. Every warning it raised was already among the file's own warnings, since otherwise nobody can say whose warning it is. The report splits into blocks at each opening line. And every member's id has a block. It fills each member as if from its own request, including that member's error line. If it refuses, the members stay untouched. On success, the completion routine splits the elapsed seconds evenly across members, rounded to hundredths. It also runs `compareWithBundle` for ok members when there is a bundle binary. Then it zeroes the pending count and concludes the record.

On failure I don't want to lose what happened, so I record the together status and error, plus any crash dump or dialog screenshot paths, in a map keyed by record. Then I fall back to `QueueMembers` with a copy of the job marked as the file itself, its request cut back at the member separator. Restarting the server after a crash or hang is probably already handled by the existing server logic, but I still need to check that the retries really land on a fresh server.

Settling happens where the last member finishes, under the lock, just before `ConcludeFromMembers`. If any member failed alone, its own verdict and dump name the culprit, so I delete the together evidence. I also delete it when the together status was empty or ok. If no member failed alone but the together request did, that fault is real only in the shared-process case. So I add a warning to the file with the together status, error and evidence paths, and keep the files.

The test should pin down that a healthy two-class module logs `GetPluginFactory` twice and creates each class once. A class that faults on its own must get the crash as its own verdict, with the dump from the batched request removed. A class that faults only beside its sibling must leave both classes ok, with a warning on the file that still points at its dump.